A PCM format's block size and byte rate are derived from channels, rate and bit depth by hand in several places: the DirectSound output setup, delta sound headers, the Ogg effect and stream paths, and the mixer test. Each copy can drift. The derivation should live in one place next to the format itself, so every caller agrees.

Today every place that needs a PcmFormat fills in the five fields itself. The output setup in InitDirectSound hard-codes blockAlign 4 and kOutputRate times 4. ParseDelta uses 2 times channels. The Ogg paths in DecodeOggEffect and OpenSoundStream compute 2 times channels from vorbis_info, and a test file has its own Format helper. These copies agree today, but nothing ties them together. I want a single platform function next to IsPlayablePcmFormat that takes channels, sample rate and bits and derives blockAlign as channels times bits over 8, then avgBytesPerSec as rate times blockAlign. A constructor on the struct would also work, but PcmFormat is a plain aggregate with defaults, so a free function fits better.

There is an edge case with bit depths that are not a multiple of 8: the integer division truncates there, and IsPlayablePcmFormat already rejects those. The callers then shrink to one call each, and the Ogg code can share its opening and format code. A test should check that the derived fields match the old hand-written values for 16-bit stereo at 44100.